The backup/restore benchmark reports only the time spent after the connection is made, but every vkctl run has to connect first: open and settle the port, drain the line, and read the model, versions and serial number. That cost is invisible today. The benchmark should also report the average connect time per run, so the numbers reflect what a user actually waits for.

Right now each round calls connection.Connect() twice, once for address 1 and once for address 2. Only afterwards is the counter observer attached and reset, and only then does timing start for backup and restore. The header even says "after the connect". So a whole phase that every vkctl invocation pays is left out of the report. I want a third Timed accumulator, connect, next to backup and restore. A small lambda can wrap Connect() with Clock::now() and MsSince, and both call sites can use it. That keeps the early return 1 on failure exactly as it is. Before connecting, the lambda clears the link observer with SetObserver(nullptr). The counter from the previous phase is probably still attached at that point, and this way connect traffic can't leak into the backup or restore request and byte counts, which are measured separately.

For the report, connect runs twice per round, so the average is connect.ms divided by 2 * rounds, not by rounds. I print it as a single time with a note that each run pays it once. I skip requests and wire time for it, since I don't count its traffic. The header loses "after the connect". A check should confirm that the backup and restore request counts don't change with this added, and that the connect line reports a per-connect average.